Cancelled scheduled events stay in the dispatcher until their fire time. When code cancels a timer and schedules it again over and over, as a ping answer that cancels and reschedules the next ping does, every cancelled event keeps its slot in the schedule and its pooled event object until its delay runs out. With delays of minutes or hours this memory grows without limit. What the dispatcher holds should stay bounded by the number of live events, however many cancellations happen and whatever their delays. Live events must still fire at their time, with equal times in submit order.

Today a cancelled ScheduledEvent only has its callback released. The schedule entry stays in place: the fine and coarse buckets or the m_scheduled btree keep pointing at the event. The event's m_heldByDispatcher also keeps the event object alive, and through it the pool block. The entry goes away only when its fire time comes round and the poller sees it is cancelled, or on clearScheduled and shutdown. So a schedule that cancels and resubmits N times between polls with a long delay piles up N entries per poll, up to delay/step polls' worth. That is the leak.

My plan is to have the dispatcher count cancellations of events it still holds. Event::cancel becomes virtual, and ScheduledEvent overrides it. The override calls countCancelled on the event's m_dispatcher, but only when the event is not already cancelled and m_heldByDispatcher is set. schedule records m_dispatcher. In poll, right after merge, dropCancelledWhenMost does a pass over the buckets and the tree once the cancelled count passes a floor and is more than half of scheduledCount. Tying the trigger to a ratio makes each pass cost about as much as the cancellations since the previous one. A plain periodic sweep would not give that, and pulling single entries out on cancel would need an index into the buckets. The floor keeps passes rare when little is pending. The removal must keep the relative order of what remains, because equal fire times run in submit order within a bucket.

There are a few edge cases. Cancelling an event while dropping it must not count it again, so dropEvent moves m_heldByDispatcher out before it calls cancel. releaseTimers and clearScheduled share dropEvent. clearScheduled and shutdown reset m_cancelled to zero. The pass runs after merge, so every counted event sits in a bucket or the tree, not in a submit queue. countCancelled runs on the polling thread. I should check that cancel calls from other threads either don't happen or are fine there. I also reorder ScheduledEvent's fields so the new pointer fits without much growth. I add scheduledCount() so tests can see the schedule size.

The test should drive several shapes: a single ping rescheduled 50 times per poll at delays of seconds, minutes and hours; 700 live timers each moved once per poll; and cycle events that are stopped and restarted. The order of slots turns each poll. After every poll it should assert that scheduledCount and the number of event objects still alive (tracked with weak_ptrs) stay within 2 × live + 512. Across the 300 polls, at 16 ms apart, nothing should fire, since every event is moved on before its time.

Then the test advances the clock by the delay and polls. Exactly the last-scheduled events should fire, in the order they were last submitted. After one more poll the fired count should not change, and the schedule should hold just the live cycle events, or nothing.